When the program is started with a hangup ignored, as under nohup, it still takes over SIGHUP, so a closed terminal ends and saves the session anyway. Signals the program was started to ignore should stay ignored. Separately, the save that runs at exit, when the display connection breaks, should not touch state that has already been torn down.

Today the constructor loops over kSignals and installs OnEndSignal for each one, storing the old action in gPreviousActions in the same sigaction call. It never checks what that old action was, so an inherited SIG_IGN is overwritten. Instead, I will query each signal's current action into gPreviousActions first, and install our handler only if the saved handler is not SIG_IGN. Because the saved entry is then SIG_IGN, whatever later puts the previous actions back probably leaves the signal ignored as well. I still need to confirm that. The test should ignore SIGHUP, create a watcher, and check three things: SIGHUP is still SIG_IGN, SIGTERM has a handler that is neither SIG_IGN nor SIG_DFL, and SIGHUP is still ignored after the watcher is gone. Afterwards it restores the test process's own previous action.

AtExit saves from an exit handler, so everything the save touches must outlive that handler. The exception display, title and terminate action are function-local statics. They may be built on first use, after the watcher registers, and so destroyed before the handler runs. Making them namespace-scope globals built before main fixes the order. I will record that reasoning in AtExit.